The field-table machinery (per-field name, member pointer, role and description, plus key order and per-field iteration) sits in the fixed-size records header and only accepts types with a byte image. The backtest and live-trading values carry texts, lists and nested values, so they cannot use it. Their Python classes and backtest-stream encoding still spell out every field by hand, and the empty-stream size is a bare constant. These values should also name their fields once and have those parts derived from that, without changing any record's text form, constructor order or dictionary order.

Right now this header defines everything a field table needs. `FieldRole` says what a field is besides its integer value. `Member` and `member()` carry a name, a member pointer, a `FieldRole` and a description. `Moved` names one field to move before another. It also holds the primary `FieldTable` template and the helpers `kFieldCount`, `kField`, `key_order()`, `for_each_field` and `for_each_field_in_key_order`, the helpers all constrained on `ByteImage`. The records' text form here and their Python classes come from those tables, so each record lists its fields exactly once.

The backtest values don't work this way. `Parameters`, `StaticStats`, `AccountSummary` and the rest have their stream encoders and probably their Python classes written field by field. `kEmptyBacktestStreamSize` is a literal 238 that nobody checks against the structs. The table idea fits these values too, but the machinery here is bound to byte images, and `Member` hard-codes `FieldRole`, which describes record fields (prices, Side codes) that mean nothing for a `std::vector<std::string>`. Including the records header from the backtest headers would also drag the record layouts and the endianness assertion into code that doesn't need them.

So I'll move the generic parts into their own header: `Member`, `member()`, `Moved`, the primary `FieldTable`, the count and index helpers, `key_order()` and both iteration functions. The role type becomes a per-type trait, and this file keeps `FieldRole` and specializes that trait for `ByteImage` types to name it. I considered two other routes. Copying the helpers into the backtest side would bring back the duplication I'm trying to remove. Widening `FieldRole` with backtest-specific kinds would mix two unrelated vocabularies in one enum. The trait keeps the records' roles and the backtest tables apart while `member()` stays the same call everywhere. I still need to check what the role member's type and default become for types without a specialization, since the record tables rely on `FieldRole::Plain` as the default.

Some edge cases matter. The trait specialization has to be declared before the first `FieldTable` specialization here, because every `member()` call in those tables depends on it. `key_order()` must keep rejecting a `Moved` that names a missing field during constant evaluation, and its shifting in both directions must stay exact, because record constructors and dictionaries rely on it. I'll say in the comment that constructors take fields in key order. I also need to check whether any backtest value, `StaticStats` in particular with its unique object representations, happens to satisfy `ByteImage` and would pick up `FieldRole` by accident. The generic helpers also can't keep the `ByteImage` constraint, or the backtest tables can't use them.

Beyond this file, the backtest and live headers gain tables next to their structs. The stream header can then compute the fixed size of a value by walking its table, replacing the 238 literal with a computed value plus a `static_assert` that it still equals 238. The encoders write fields in table order. Whatever includes the records header for the moved helpers should keep compiling through the new include here, but the Python binding code should be looked at.

Tests should confirm nothing moved for records: the same text form, the same constructor argument order and the same dictionary key order, especially for any table with a `key_order`. On the backtest side, the compile-time assertion pins the empty-stream size. An encode of a populated `BacktestData` should come out byte-identical to before, and the derived Python classes should keep their attribute names and order.